The registry test programs each carry their own copies of the same small helpers: writing and reading a DWORD value, creating a key and closing it again, and a fixture that gives every test a fresh key of its own under the test key and deletes it afterwards. The POSIX-only tests also build their own temporary folder the way the shared test environment does. These copies drift apart and make each new test file longer than it needs to be. The shared test header should offer these pieces once, and the test files should use them, with no change in what any test checks.

The shared header in namespace zelk::test already holds ProcessId, TestKeyPath, the TestRegistryEnvironment that points ZELK_REGISTRY at a database in a fresh temporary folder on POSIX, and the KeyHolder wrapper. Everything else the tests need is written again in each test file. The POSIX test defines SetDword, GetDword and a Create helper. The os test defines its own SetDword and reads values through a hand-built Query call. The os and FReg tests each have a fixture whose SetUp builds a path from TestKeyPath plus the current test's name, deletes any leftover tree there, creates the key into m_base, and whose TearDown resets m_base and deletes the tree. Those two fixtures are the same code, apart from one spelling out zelk::os:: on every call.

I want to move the common parts into the header rather than adding a second shared header. The header is already included by the os and FReg tests, and the environment and KeyHolder already live there. I'm adding SetDword, GetDword and CreateKey (renamed from Create, so the name says what it makes) as inline functions. GetDword passes a size of 4 and writes straight into the caller's value. CreateKey closes the key only when one came back. The per-test fixture becomes RegistryKeyTest with protected m_path and m_base, so RegistryOsTest and FRegTest only need to derive from it and keep their own extra members. The folder logic in the environment's SetUp becomes FreshFolder: it takes a name, removes and recreates zelk-<name>-<pid> under the temporary directory, and returns the path. The environment calls it with its tag, which gives the same folder name as before. The POSIX fixture calls it with "posix-" plus the test name, so its folder is now named with the pid last instead of before the test name. Nothing should depend on that order, but I'll check.

Inside namespace zelk::test, os:: already resolves to zelk::os, so I'm shortening those calls for consistency with the new helpers. The explicit KeyHolder(HKEY) constructor looks unused now that keys are taken through Out(), so I'm dropping it. Before I do, I need to grep all the test files for any code that still builds a KeyHolder from a handle.

In the other files, the POSIX test should include the shared header in place of its direct registry includes. That only works if the header itself pulls in the registry declarations RegistryClose needs, which still needs a check. Its local helpers go away, and it pulls in the shared ones with using-declarations. Its Contents helper may become unused with this cleanup, and I need to confirm that before removing it. The os test can read through the shared GetDword in EveryCall. With the fixture gone, it can fold SubKeys and ValueNames into one listing function, since both loop until a non-success result and expect "no more items". The FReg test keeps SetRaw and its own helpers.

One edge I'm keeping as it is: TestKeyPath caches the first tag it sees, and RegistryKeyTest builds on that path. So a program needs its environment registered before any test runs. That is already true for the os and FReg programs. The POSIX fixture doesn't derive from RegistryKeyTest because it manages its own database.

No test can check the helpers directly. The check is that all three registry test programs still build on POSIX and Windows, and that every existing case passes unchanged. I'll also confirm that no zelk-* folder or ZelkErrTest key is left behind after a run.